The D-Wave clients' result exposes the raw sample set, but nothing gives its printed text with credentials masked. When the module shows a sample set or writes it to the response file, secrets can appear verbatim, including inside info values that repr escapes. The printed text must mask them.

Right now the D-Wave clients have ClientResultObject, which hands back the sample set itself via HandOut. There is no text form for a SampleOutcome. Anything that prints the result or writes it to the response file therefore probably uses the plain repr or str of the sample set, and that text can carry the secrets it is held under. A plain substring mask on the final text is not enough. When the sample set's info holds str or bytes values, repr writes them in its own forms: backslashes are doubled and bytes become "\xHH" escapes. A secret quoted inside such a value would then slip past a literal match.

So I want one non-template SampleSetText(sample_set, repr) that produces the text, masks the secrets in their raw form, and also masks them in the forms repr gives them. ClientResultText<N> just forwards record.sample_set to it. It returns an optional, probably to fit a shared client interface where some clients have no text. The definition and the callers that show results or write the response file still need a look.

Tests should pin down several cases. A secret placed in an info str value that contains a backslash must come out masked. A secret inside a bytes value must come out masked in the "\xHH" form. Both the str and the repr paths need coverage. Text that contains no secret must stay unchanged.